The per-texture filter test checks return codes, messages and whether the texture source is released, but it never looks at the host's filter record itself. A plug-in could overwrite a field it has no business touching, such as a host-owned pointer, flag or size, during Start or Continue, and the tests would still pass. I want each case to fail, naming the texture and the phase, if the plug-in changes any part of the record other than the band fields it is meant to write.

Right now runCase builds the host, calls host.start(), records what the texture source looks like, drives the Continue loop, gathers the messages and then calls host.finish(). At no point does it compare host.record() with what it was before the plug-in ran. That leaves stray writes into the filter record unchecked, even though the record is shared with the host and every field outside the band requests belongs to the host.

I'll snapshot host.record() before start() and afterwards compare the live record with that snapshot. A field-by-field list of host fields would go stale whenever the record grows, so I'll invert it. I copy the current record by value, overwrite the fields the plug-in may legitimately set with the values from the snapshot, then memcmp the whole struct. The allowed fields are inRect, outRect, inLoPlane, inHiPlane, outLoPlane and outHiPlane. I also reset outData and outRowBytes, because the host itself sets those before each Continue, and they would otherwise count as false changes. One risk with memcmp on a struct is padding bytes. The copy keeps the padding of the current record, so padding that differs from the snapshot's would make the check fail. That probably needs a look if the record has any.

I'll run the check twice: once right after start() and once after the Continue loop and message collection, just before finish(). Each check reports its phase and texture.name, so a failure says where it happened. It uses EXPECT_TRUE rather than an assert, so the remaining outcome fields are still filled in. The file needs to include host/filter_record.h for host::FilterRecord.